When the owner being edited no longer exists (for example, it was deleted elsewhere), saving the owner dialog closes as if the save worked, yet nothing is stored. The dialog should tell the user the owner was not found and stay open.

Right now SaveOwner calls m_db.update on Majitele with m_ownerId and the trimmed field values, ignores what comes back, and calls accept() unconditionally. If the row is gone, the update touches nothing. The dialog still closes with an accepted result, so the caller probably treats the owner as saved. The user gets no sign that their edits went nowhere.

The update already seems to return the number of rows it touched, so I'll keep that value. When it is zero, I'll show ui::Messages::error with the window title and the message "Majitel nebyl nalezen." and then return without accepting. I prefer this to a separate existence query before the update, because a check made first could disagree with what the update actually finds.

A database error from the update should keep going through whatever handling it has today. I still need to confirm how callers react to the dialog being rejected. A test should delete the owner, edit and save, then expect the error message, an unaccepted dialog and no new row.